The scheduled task list treats every session the same way. A session whose Load Type is Replicate does not finish a run per schedule: it copies the tables, then keeps following the source's binary log until someone stops it. Today its row still reads "Load Type: Replicate", plus any incremental column, and its schedule looks like an ordinary periodic one. That misleads users about what the job does. The list should make clear that such a job is continuous and that its schedule only starts it.

Today SessionWorkText reads the session's LoadType from the Convert section, defaults it to "Append", and formats "Load Type: %1" with an optional incremental column. The schedule column returns job.Schedule.Describe() verbatim. Nothing distinguishes a replicating session. For such a session the incremental column is meaningless, and the schedule only starts the process. So I return "Load Type: Replicate (continuous)" early, comparing case-insensitively with LowerCase, since users may write the ini value in any case.

I also need a plain yes/no for the schedule column and for the new-task wizard, which should probably default a replicating program to @reboot. So I add SessionReplicates(command). It resolves the session through SessionFileOfCommand and catches Exception, returning false, because SessionWorkText already shows why the script cannot be read. It returns false for an empty or missing file, and otherwise reads LoadType through TMyIniFile with the same trim and lowercase. I could have parsed the work text back, but a separate predicate is cleaner. data() runs on every repaint, so I won't call the predicate there. Instead SetJobs fills a parallel m_continuous vector alongside m_nextRuns and m_sessionTexts, and it clears that vector with them. The header needs the new member and a declaration.

In data(), ColumnSchedule wraps the description as "Continuous (starts: %1)" when the flag is set. Tests should cover a Replicate session in mixed case giving both texts. They should also check that Append and Upsert sessions keep their current text, and that a missing session file or a command naming no session yields false without throwing.